In the wide (moxa) build, file names in the pane borders are shortened by counting UTF-16 units as if each were one screen column. Names with wide characters such as CJK, or with combining marks, therefore come out too long and overrun the border, or get cut in the middle of a character. The name field should be measured in columns as the terminal actually shows the name. Shortening should cut only between whole characters. The narrow (moxaw) build should keep its byte-per-column behaviour.

Today shortenFileName treats a name as a count of characters. It copies the whole name when that count is below maxLength. Otherwise it keeps maxLength / 4 characters from the front, then "...", then the last max(3 * maxLength / 4 - 4, 0). The output buffer kShortNameCapacity equals kNameFieldLimit, on the assumption that one unit is one cell. In moxa that assumption breaks. A unit can be half of a surrogate pair, a combining mark taking no column, or a whole double-width character taking two columns. So the length test, the head and tail cut points, and the buffer size are all wrong there.

I'll keep the same shape and the same column budgets, but measure them in columns taken from platform/textCells.h. The head keeps whole clusters until headColumns would be exceeded. The tail starts at the first point where the remaining columns fit in tailColumns. Because a cut never splits a character, a name can come out a column or so short. That is better than overrunning the border. A single column can now hold a base character plus its combining marks, up to a whole cell's units. So the capacity has to become kNameFieldLimit * kCellUnits in the wide build and stay kNameFieldLimit in the narrow one. The return value now counts units, not cells.

The drawing side must stop writing the units one per cell. In moxa it should lay the short name out into CellText cells and write those. moxaw keeps writeFrameText. Tests should check that a wide-character name stays within maxLength - 1 columns and that surrogate pairs and combining marks are never cut. They should also cover the tail on a five-cell field, which is empty, and unchanged ASCII results.